Status-bar panels and UI text slots are addressed by bare numbers such as 2, 4 and 26 all over the main window and its tests. Nobody can tell which panel or string a call touches, and a renumbering silently breaks things. Every place should refer to panels and text slots by meaningful names instead.

Tfrm_hlavni calls NastavPanelStavu and TextPanelu with literal indices. It uses 1 for the file count, 2 for the file or error message, 3 for the data type, 4 for the smoothing mode and 5 for times. The same numbers turn up in the tests, for example in DuvodVeStavu reading the tooltip of Panel(2). ui::Texty and ui::Text are likewise indexed by raw numbers like 15, 26, 42 and 76. The meaning only lives in the reader's memory. I'll give each panel a named constant (kPanelSouboru, kPanelHlazeni, kPanelPoctuSouboru, kPanelTypuDat, kPanelCasu) in a shared header, PanelStavu.h, which the window header includes. That way the tests can use the same names.

NastavPanelStavu keeps its int parameter. A comment marks that it expects one of the panel numbers, so existing callers don't all need to change type at once. The text slots get matching ui::kSlot… and ui::kText… names. Every value has to stay exactly what it was, because behaviour must not change. The existing tests, switched to the names, should still pass unchanged and pin that down.